When a dialogue's current item is paused and then its parent item is freed, the dialogue may still hold a reference to the destroyed item as its current or paused item. Freeing the parent should clear the dialogue's current item and paused-items list, the same as freeing the item itself does. Later pausing or advancing time must not touch freed memory.

The existing test only covers one path. It adds a question directly under the dialogue, starts the dialogue, starts that item, pauses, and frees the item itself. It then checks that CurrentItem() is null and PausedItems() is empty, and that another Pause() and Advance(1000) run without trouble. An item is more often destroyed because its parent is freed, and that path is probably not covered. If teardown of children skips whatever notifies the dialogue, the dialogue keeps a dangling pointer. The runtime side, wherever the dialogue is told about an item's destruction, still needs a look to make sure it fires for children freed along with their parent.

For the test I am extending the existing case rather than adding a sibling. It loops over both variants, with SCOPED_TRACE naming which one failed. In each pass I nest the question under a Flow parent. I assert up front that CurrentItem() is q, so a null result afterwards means something real. Then I free either the parent or q and repeat the same checks. At the end of each pass I call Stop(), so the second iteration starts from a fresh Start() and not a still-running dialogue.